The about window's update check reads the server's reply in two separate ways. It first checks the reply with one way of splitting it into fields. It then picks the offered version out of it again with a different field routine. When the player clicks to update, the offer is rescanned from the start once for each field it needs. The reply should be split once, and the check and everything read from it should use that same split. That way the version and link we act on are exactly what was validated, and each field lookup does not restart the scan.

Today `isUpdateReply` takes a copy of the reply and drops a trailing CR LF or LF. It rejects anything that does not start with `SeparadorCampos` or that still holds a line break. It strips the leading separator by hand, chops one trailing separator, splits on the separator, and then checks three things: there are exactly three fields, the middle one matches the dotted-version pattern, and the link is not blank. After that, `GetUpdate` goes back to the raw reply and calls `PegaCampo(reply, SeparadorCampos, 2)` to get the version. `Label10_Click` calls `PegaCampo` three more times on the "Link"-prefixed string, for fields 1, 3 and 4.

So two pieces of code each hold their own idea of where a field starts and ends. One strips and splits; the other wraps the text in delimiters and walks `indexOf` from the start. For well-formed replies they agree, but nothing ties them together. A later change to either could let the check approve one split while the code acts on another. Each `PegaCampo` call also rescans the whole string from the beginning.

My plan is to move the splitting into a services function, `splitFields`, that returns every field in the way `PegaCampo` counts them: field N is element N − 1, and an empty delimiter gives nothing. `PegaCampo` then becomes a thin wrapper that returns the empty text for N < 1 and otherwise takes `value(N - 1)` of that list. This keeps one definition of a field. Inside it, the text gets a delimiter prepended and appended when missing, is split, and loses the empty pieces before the first delimiter and after the last. The old loop returned the empty text when there were too few fields, and `value` does the same for an out-of-range index, so callers see no change.

In the about window, I turn `isUpdateReply` into `updateReplyFields`, which returns the validated list, or none for any other reply. `GetUpdate` then compares against `fields->at(1)` instead of parsing again. Line endings only touch the last field, so the version taken from the trimmed copy is the same one the raw reply held. `Label10_Click` splits its string once and reads "Link" as element 0, the version as element 2 and the link as element 3. These match the old field numbers 1, 3 and 4, because the offer is the separator, "Link", and then the reply, which itself starts with the separator. I considered keeping the boolean check and simply trusting `PegaCampo` afterwards, but that keeps the two parsers apart, and ending that is the point.

Edge cases need care. A plain message in `r` has no separator, so it becomes a single field that is not "Link" and still goes to `msgBox`. An empty `r` wraps to one delimiter and yields an empty list, so `value(0)` is empty. A reply that ends with the separator now loses it through the wrapping rule instead of a manual chop. A doubled trailing separator still leaves an empty fourth field and is rejected. `GetUpdate` still returns the raw reply after "Link", so a CR LF after a link with no closing separator still sits in the link field. I leave that behaviour as it is, and whether `downloadLink` copes with it needs a look.

Tests should pin that `PegaCampo` and `splitFields` agree for several N, including N < 1, N past the end, a leading or trailing delimiter, and an empty delimiter. They should also cover the reply check: CR LF and LF endings, a closing separator, wrong field counts, a bad version and a blank link. Finally, the offer's "Link", version and link should land at the right positions.